When the updater installs a new bundle, it only checks that the archive contains the main client program. Builds that also ship a windowed desktop client beside it can end up with that client missing after an update. Any program present in the installed bundle should also be required in the update archive before the old bundle is replaced.

Today `UpdateChecker::install` takes the folder of the running program as the bundle. It hands `replace_bundle` the single name `bundle_program_name`. `replace_bundle` unpacks the archive, runs `check_program` for that one name, then swaps the whole folder in. Since the swap replaces the entire folder, an archive without the windowed client silently drops it from an install that had it. I'll make `replace_bundle` take a span of names and check each one before the swap. I'll keep a single-name inline overload so existing callers and tests still work.

In `install` I'll build a `std::vector` of names. The desktop name goes in only if that file already exists in the bundle, because builds without a windowed client must not start refusing every archive. The existence check takes an error_code, and if it fails the name is simply not required. A test should pin two things. An archive missing `quorath-client-desktop` is refused with the missing-program message and leaves the old bundle whole. An archive with both programs is accepted and installs the new desktop program.